The tray animation's timer thread is being moved off Qt's own thread class onto a standard thread, which no longer signals when it finishes. The tray still needs to hear when each of its threads ends so it can clean up. The destructor comment also overstates what stopping the threads guarantees.

Today `StartThread` connects `QThread::finished` to `ThreadEnded` with a queued connection, and the destructor relies on each thread stopping and being awaited. The timer thread now runs its work on an internal `std::thread` and joins that in its destructor. `QThread::finished` will therefore probably never fire, and `ThreadEnded` would never run. I have the thread body emit its own end signal right after `Execute` returns, and connect the tray to that signal instead. I keep the connection queued with `this` as context, so the handler still runs on the tray's thread. I'd rather do this than keep a `QThread` just for its `finished` signal.

The old comment claimed no frame can arrive after the threads are cleared. That is not quite right: `FrameDue` emissions can already sit queued before the join. They are dropped only because the queued connections have `this` as context and die with the tray, so I reword the comment to say that.

Edge case: the end signal is emitted before the worker returns. A `ThreadEnded` that destroys the thread object still needs its join to finish, and that should be quick.

A test should check that `ThreadEnded` runs once per thread after it stops. It should also check that destroying the tray while frames are still queued never calls `NextFrame`.